Several test suites each carry their own copy of the same steps for running the game headlessly: put the program name in front of the arguments, call the entry point, swallow the "keys ran out" and "program exited" signals, and switch back to the headless backend. Each also reads whole files its own way. The copies have drifted: some keep the exit status and some drop it, so a test cannot simply check how a run ended. I want one shared way for tests to run the program and get its exit status, and one shared way to read a file's bytes.

Today `ReplayHeadless` builds its argument list with "ranks" at the front, calls `CallWith(Main, words)` inside a try block, and catches `headless::ScriptEnded` and `headless::ExitCalled` without looking at either. Then it restores the headless backend. The settings replay fixture has a protected `Run` that does the same. The save tests' `Run` does it too, but it keeps `e.status`. The cast test instead expects `ExitCalled` to be thrown and restores the backend by hand. Whole-file reads are just as scattered. `FilesUnder`, `TempDir::Read`, the `SourceFile` helper and the cast test each open an `ifstream` in binary mode and drain it through `istreambuf_iterator`.

I'll move the run logic into one test helper that takes the arguments without the program name and prepends "ranks" itself. It returns a status: `Main`'s own return value if it returns, the `ExitCalled` status if the program exits, and -1 if the script simply runs out of keys. It always switches back to `platform::HeadlessBackend()` on those paths. If some other exception escapes, the backend is not restored, just as it was not before, so a caller that needs that still has to handle it. `ReplayHeadless` then drops "ranks" from its own list and calls the helper. It still clears the present observer afterwards, so the backend is now reset before the observer is cleared rather than after. Nothing observable depends on that order. The save tests' `Run` can keep its quit-at-the-notice observer and just assign the returned status. The cast test can assert the status is 0 instead of expecting a throw.

For reading files I'll have one function that takes a path and returns its bytes. `TempDir::Read` and `FilesUnder` become one-liners on top of it, and so do the other suites. `FilesUnder` calls it before its definition in this file, so both new helpers must be declared in the shared test header. A missing file still gives an empty string, as the old readers did.

I'm also tidying `HeroFile::Text`, which casts every int field to long long just to loop over one list. Only `nextExp` and `exp` are actually long long. If I put them in one braced list with the int fields, the list's element type could not be deduced and it would fail to compile, so they get their own line. The int fields go in two loops around them, with a comment saying the four zeros are reserved and that 1, 2 and 3 are item ids each followed by its count. The output must be byte-for-byte the same: name, then maxHp through speed, nextExp, exp, level, four zeros, 1, potions, 2, proteins, 3, bucklers, x, y, each preceded by a space, and a final newline.

Other files need to change too. Header declarations are needed, and the fixtures need to drop their protected `Run` copies and the now-unused includes such as `command_line.h`. The settings fixture's hand-rolled environment save and restore probably moves to a shared scoped helper. Tests should pin down that an exiting run reports its exit status (0 for the cast export), that running out of keys gives -1, and that the replay and settings tests pass unchanged. Any saved-hero fixture built from `Text` should still load the same.